The main window's caption shows the company and year in two different styles: one wording at start-up and another after the invoicing parameters are confirmed with CONTINUA. It should always read the same way, with the company and year currently in force.

Today the caption is built in two places. FrmFascola::Form_Load calls its local Intestazione() after the start, which gives " *** Ditta: … *** Esercizio: …". Separately, CONTINUA calls TitoloParametriConfermati(), which gives " ditta: … esercizio: …". It applies that text through a local helper that walks QApplication::topLevelWidgets() looking for the object named "FrmFascola". Both add the company and year only while CollegatoContabilita is on. The two formulas have drifted apart.

I want one shared routine in its own header. It will set the caption on the main window, and the start (DefinizioneValoriDefault) and CONTINUA will both call it. I am not leaving the caption in Form_Load, because then the start's caption would depend on the form and not on the start routine. This also lets the dialog drop its own lookup and the QApplication include. The " *** " style is kept.

A refused CONTINUA must leave the caption the start set. Tests should check three things. After the start, a ROSSI 2004 office shows the " *** " caption. CONTINUA to BIANCHI 2005 gives the same format. Every refused confirmation keeps the ROSSI caption, where before it stayed empty.